Every secondary window builds all of its controls as soon as it is created, whether or not the user ever opens it, and this adds avoidable work at startup. The grid list window should create its controls only when they are first needed. That can happen when the window is shown, or when another part of the program asks it to fill, print or translate its list without showing it. It should look and behave exactly as it does today, including the language its captions first appear in.

Today the TForm5 constructor sets up the dialog frame, creates the list, the buttons and the report label, wires the clicks, and ends with traduitliste(), which reads the current language and applies the captions. The frame settings (object name, flags, font, fixed size, modality) are cheap. The control tree is the costly part, and nothing needs it until the window is used. The same holds for TForm2, TForm7 and TForm8, which get the same treatment.

I will make TForm5 derive from DialogueDiffere and keep only the frame setup in the constructor. The control building moves into a construitcontroles() override. Each public entry point that touches listbull or lcompterendu calls construit() first: form5show, remplitliste, imprimeliste and traduitliste. That matters because imprimeliste and remplitliste can probably be reached from elsewhere before the window has ever been shown.

I split the caption code into traduit(bool). The build step can then apply captions without going back through traduitliste, which would call construit() again. I considered having the build step read the language at build time, but that would change behaviour: the original built its captions in the language current at construction. So I store that value in a const anglaiscreation_ and use it for the first captioning. Later calls to traduitliste still use the live language, as before. The header changes its base class and include, and declares the override, traduit and the stored flag.

A test should cover three things. First, on a TForm5 that has never been shown, calling imprimeliste or remplitliste must not touch a null control. Second, the controls must be created once only, even when several entry points are called. Third, the captions must match the creation language before any retranslation, and the current language after form5show.